The helper that pushes a ListPlan onto a track as a single undo group is copied word for word into at least two editing modules: the lane stroke/delete code and the note editing code. The copies can drift apart, and any new editor would need a third one. There should be one shared entry point beside the command it builds, usable by every editor.

Today each editing file has its own file-local `apply(Song&, Track&, ListPlan)`. It returns null for an empty plan. Otherwise it opens an `EditScope`, wraps the plan in a `RebuildListCommand`, pushes it on the track, and returns the raw pointer. The lane file uses it in `writeLaneStroke` and `deleteLaneEvents` and ignores the result. The note file uses it for shifts, resizes, deletes, cuts and gate edits, and two callers use the return value. `createNote` dereferences it to read `created()[0]`, and `glueNote` checks it against null. The pointer return and the empty-plan null therefore have to stay exactly as they are.

I am moving the function next to `RebuildListCommand::undo` in the command's own source file and naming it `applyPlan`. The bare name `apply` reads badly once it is visible across the namespace. The header gets a forward declaration of `Song` instead of a new include. The source adds `<memory>` and `ops/edit_scope.h`. Every call site switches to the new name. After that, the local `EditScope` and `<memory>` includes in the editor files may be unused and are worth a look. A test should check three things: an empty plan pushes nothing and returns null, one non-empty plan is undone as one group, and `createNote` still returns the new serial.